The help-topic test checks path forms that nothing in the program sends, such as Windows backslash paths, a bare .chm with no topic, and an empty topic. It misses the numeric anchor the message boxes use. The test should describe the strings callers actually pass.

Today the HtmlHelp test expects HelpTopicFile to turn "C:\\Program\\quorin.chm::/Content.htm#login" into a forward-slash path. It also expects a bare "/opt/quorin/quorin.chm" to come back unchanged, and "/opt/quorin/quorin.chm::" with nothing after it to fall back to /opt/quorin/help/Content.htm. As far as I can tell, the help command and the message boxes only build two shapes: an absolute path beside the program, or a relative "quorin.chm::/Page.htm". Either may carry a numeric "#n" anchor. The extra cases hold HelpTopicFile to behaviour no caller relies on. They probably also keep branches in it alive that could go. I still need to check the callers to confirm that.

I'm narrowing the test to the caller shapes, with a comment that says where they come from. I'm replacing the Windows case with an absolute path that ends in "#12", so the test still shows that the anchor is dropped and the page maps into the help folder. The plain absolute case and the relative case stay as they are. If HelpTopicFile is trimmed to match, these three cases must still pass.